Today the save gallery lists any .pzl file that parses as XML, even when the board's loader would refuse it. That covers a wrong root element, a save with no pieces, a picture path that leaves the folder, and a piece count the game does not accept. When the player picks such a save and presses Play, nothing happens: no sound and no board, and the save stays listed, so it looks broken. The gallery should list only saves the game can actually start. A save that fails when it is started should drop out of the list and give the refusal sound, with its file kept on disk.

Right now SavePanel::Fill goes through the folder and keeps every .pzl file for which ReadSaveSummary returns a value. That reader only checks that the file exists, is not too large and is well-formed XML, then reads ImgSmAdr, ImgAdr, Min, rt and regCg from the root. It does not care what the root is called or whether there are any pieces. The current test proves it: a root named save with no children is listed. The GameFlow test even documents the gap. A save with an <Other> root gets into the gallery, Play on it leaves the menu unchanged, and the save is still there afterwards.

The cause is that the gallery and the board judge a save by two different rules. I could tighten ReadSaveSummary by checking the root name and looking for a Piece child. But then I would be keeping a second copy of the loader's rules, and the two would drift apart again. I would rather have the gallery call the saved-puzzle reader the board uses. That reader already rejects damaged files, unsafe picture paths, an empty piece list and a Min it does not accept. So SAVE_SUMMARY and ReadSaveSummary go away, and the header comment names the reader as the dependency instead of XML_VALUE.

One kind of failure cannot be caught at listing time. The picture file may be missing, or may not match the save, and only starting the board finds that out. For this case SavePanel gets a small m_refused set of paths with a Refuse(path) method. Fill skips those paths, and the set survives Clear, so every later fill leaves the save out. The game object, when the board refuses a save, calls Refuse, plays the button_disabled sound and refills, so the saves button can go away if nothing is left. Refused files are never deleted. A player may put the picture back, and the next program start begins with an empty set.

Edge cases I want covered. Reverse case-insensitive order has to hold across mixed-case names and extensions (c.PZL, b.pzl, A.pzl). A non-.pzl file and a directory named folder.pzl must still be ignored. A Min of 1 has to be refused, so the fixtures in the other tests need a real Min. Files the reader refuses are skipped with a log line and stay on disk. The selection and page are still brought inside the smaller gallery after a fill.

The fixtures elsewhere have to change with this. The screenshot scenes and the Scene helper write roots like <pzl …/> with no pieces. They now need a Save root and at least one Piece, or their galleries come up empty. The GameFlow test switches to a save that passes the reader but points at a missing picture. It then checks that the refusal sound played, that SavesExist turns false, that the file is still on disk, and that the menu still answers clicks.

In this test file, WriteSave now writes a proper Save element containing a Piece. The listing test writes five refused variants next to the good saves. These are one that is not well-formed, one with the wrong root, one with no pieces, one whose ImgAdr is "../p.jpg" and one with Min of 1. The test expects only the three good saves, in reverse name order, and every refused file still on disk. Then it calls Refuse on b.pzl, clears the gallery and fills it again. It expects two frames with A.pzl second and b.pzl still on disk.